When F1 or a Help button opens the help window, nothing decides where it goes relative to the window that asked for it. On a small screen it can cover the dialog or message box the user needs help with, and part of it can fall off the screen. Escape also does not close it, even though Escape closes our dialogs. The help should open next to the window that asked, stay fully on the screen, and close on Escape wherever it was opened from.

The help window is the QTextBrowser that HelpViewer::Instance().Window() returns, and LastRequest() records which topic was asked for. Pressing F1 in the main window asks for "topic 10000", and I keep that unchanged. The main problem is placement: nothing relates the help's position to the asker, so on a 1024x768 screen it can land on top of the dialog being explained. I considered leaving placement to the window manager or centering the help over the asker, but both hide the very thing the user is reading about.

I am putting the geometry into a pure function, BesideRect(asker, size, screen), that returns a QRect. That lets me test it with plain rectangles and no real windows. The order is: to the right of the asker, then to the left, then below, then above, each at full size. If none fits, it takes whichever side shows the most area, shrinking the width for a left or right spot and the height for a below or above spot. A wide message box in the middle of a small screen therefore gets a shortened help window below it. If even the best side shows too little, the help stays full size, goes on the right, and is pushed back onto the screen over the asker. Two edge cases need care. When left and right offer equal room, right must win. When the requested size is larger than the screen, it first has to be cut down to the screen: a 2000x2000 request beside a 300x200 window should come out as a full-width strip 568 pixels high below it. Every result has to stay inside the screen rectangle.

For Escape, QTextBrowser does not close itself, so the help window needs its own Escape shortcut or key handling. The tests should pin each placement rule with exact rectangles, including the tie, the shrunk cases and the fallback over the asker. A second test should open help with F1, press Escape in the help window and check that it is hidden. I am also updating the file's header comment so it covers the help window as well as the keyboard.